Copying a file out of an ISO image held on disk is slow today: every sector passes through our process even when the image stores the file as plain 2048-byte sectors, which the kernel could copy directly. Such files should be copied by the kernel where the image really holds the bytes. Anything else (a drive, a raw image, a hole in the mapfile, or an image that shrinks during the copy) should still read sectors and report what is missing. A cancel must stay responsive, and a full disk must fail rather than be retried. Two smaller faults also need fixing. A symbolic link saved on its own, with no copy root active, should be made where the user chose. A large write must not overtake bytes still waiting in the output buffer.

Today the output side only knows how to take bytes handed to it: Write buffers small pieces and, for a piece of kBufferSize or more, calls Claim(0) and writes it out directly. It does not flush first. Whatever small write was still buffered is not written ahead of the large one, so its bytes probably land in the wrong place. The fix is to Flush before Claim on that path, so the buffer always goes first.

For the copy itself, I want a new Output method that takes a source descriptor, an offset and a length, and asks copy_file_range to append them. The device side will say when a run of sectors is plain user data in an image file; when it won't, the ISO walk keeps reading sectors as now. I prefer copy_file_range to a read/write loop because the bytes never enter this process, and the filesystem may clone or offload them. The method needs three answers, not a bool. Done means the bytes are in. Failed means a real write error. Refused means nothing changed and the caller should fall back to reading.

The bookkeeping has to fit what Output already tracks. I Flush first. Then I note start as m_length. Skip advances m_length without writing, so m_written can lag behind, and because I pass a null output offset the kernel writes at the file position. I therefore lseek to m_length when the two differ. I copy in 32 MiB pieces and check stop between them, so a cancel is seen quickly. EINTR retries the call; any other error or a zero return ends the loop. Afterwards m_written and m_length move to start plus what was copied.

A short copy can mean several things. The source may have shrunk, the kernel may refuse these two files, or stop may be set. For ENOSPC, EDQUOT or EFBIG I return Failed with the errno text, since reading the bytes instead cannot help. For anything else I truncate back to start, seek there and return Refused. The caller then reads the whole extent from its beginning, and the reading path stays as it is. That is why I undo the partial copy rather than resume from it. A shrunk image then reports its missing sectors as unreadable zeros through the usual path. The caller should pass the extent's recorded byte count, not whole sectors, so a file's tail is not padded.

For MakeLink, OpenParent resolves the path below the active root. With no root, as when a single link is saved, there is probably nothing correct for it to open. In that case I open the parent of the path exactly as the user gave it, or "." when it has none. The last component becomes the name, and an empty name, "." or ".." is refused with "no name to make". This matches how a single file is saved.

Tests should pin down several cases. A plain ISO gives a source offset of extent times 2048. A mapfile hole or raw sectors make the device decline. A file with a few trailing bytes comes out exact. An image truncated mid-file yields its data, zeros for the rest, and the matching unreadable count. I should also add cases for a link saved with no root, and for a small write followed by one of kBufferSize or more.